Filling the events list is slow on long periods and big schedules: every refill writes every cell of every row, looking up category chips, date texts, status and priority names, even for rows that never scroll into view. Rows should write their cells only when they are first read. This must not change what the list shows. A refill after an event or a directory entry is renamed must show the new texts, whether or not the row was read before. The order under any sort column and direction must match the order of rows that have every cell written.

Today FillTree takes the queried events by reference and stable-sorts pointers to them by date. It calls BuildEventRow for each one, and that writes the whole row through WriteEventCells. Group totals are computed, unused rows are deleted and the tree is sorted by the header's column. The events vector belongs to the caller and dies after the fill. So every cell has to be written at once, because nothing the row needs is left afterwards. The per-fill caches, FChips as a VTCategoryCache and FDateTexts, only live that long too.

To let cells wait, the fill has to own its data. I take the events by value and move them into an FEvents member. The date order becomes indices into FEvents, and each row is built with its index. A row builder, set once and calling WritePendingRow, writes the rest of a row the first time it is read. The builder must be able to rely on the caches, so FChips becomes a chip cache that hands out shared chips. FChips and FDateTexts are cleared at the start of each fill, not at the end. VTClearUsedFlags has to run before FEvents is replaced, so that rows of the last fill stop pointing at indices of a vector about to change.

Sorting is the catch. SortTree compares cells, so the sort column's cell must exist before the sort runs. I record the sort column and its tag during the fill, and BuildEventRow writes just that cell through WriteSortCell, the same way WritePendingRow would write it. For a column where that isn't possible, WriteSortCell returns false and the row gets all its cells. I also note the first visible column as the caption column, since that cell stands for the row. With a search active, the filter reads every text, so I keep writing every cell then. I could skip the sort-cell path and write whole rows whenever the header sorts, but then nearly every fill would write everything and little would be gained.

Refills are the other risk. A row that stays keeps its node. If it was read in the last fill, its old cells must not survive a rename of the event or of its category. If it was never read, its waiting cells must come from the new FEvents and the fresh chips, not from stale ones. Case and empty texts matter for the sort. Names like "alpha" and "Alpha", empty names and empty comments have to compare the same whether the cell was written alone or with its row. The locale comparison of texts with digits probably matters here too, and I'll pin that down separately in the SysUtils tests.

One test fills with content off, then reads the name and category of one row and leaves the other unread. It renames both events, renames the category through StoreEntry, refills, and expects the new name and "Physician" on both rows. A second test adds tasks and events with equal and empty names and comments over several days, statuses and priorities under two categories. For kind rows on and off, for name, comment, date, status, priority and category, and in both directions, it clears the tree so every row is new and fills. It records the key order, forces every row written, sorts again and expects the same order.

Callers change only slightly: ShowPeriod and ShowScheduled move their events into FillTree. The header comments for FillTree, BuildEventRow, Chip and the cache members need to say that the list and the chips now outlive the fill for the rows that wait.